Deleting selected actions from a day can remove view files that other actions still link to, because each action clears every link's view file when it is deleted. Deleting actions should only remove view files that no remaining action uses, so shared links stay intact.

Right now DeleteActions walks the selected rows from the bottom up. For each one it takes the action, removes it from FActiveDayData's ActDataList, calls act->Delete(), which cleans up the view files of its links, and frees it. Each action cleans up alone and knows nothing about the others, so a view file shared with an action that stays gets deleted anyway. Clearing files inside the loop one action at a time would also miss the case where several selected actions share a file.

I'll only gather the selected actions into a list inside the loop, still deleting their rows under the signal blocker. After the loop I'll hand the whole list to one FDiary->DeleteActions call along with the day data. With the full set in hand, the diary can drop the actions from the list and remove only the view files no remaining action references. That method still has to be written, and it must also delete the action objects, which the form no longer does. A test should delete one of two actions that share a link and check that the file survives. It should also delete both and check that the file goes.